The random stress run that drives the asset services covers acceptance, plans, write-offs, value changes, revaluation, orders and month closing, but never moves an asset between the firm's places. Changes of place therefore go untested under concurrent load. That matters because a move touches both the asset card and its event history, alone or over marked assets. The run should also move accepted assets, sometimes with a few marked, and log what happened in the usual one-line form, so that a later check can confirm that every moved asset sits where its last change of place put it.

Today the step chooser works by ranges of a random number r. When r is below 59 and the asset is accepted, it returns CHANGE or REVALUE. Everything above that falls through to the plain or marked ("M"-prefixed) variants of the ordinary operations. The dispatcher maps each operation name to a member that fills a Step: the held interval from and to, an outcome, and a detail string. Nothing in it reaches the place-change service, so that path never runs alongside the others. I will take the values 59 and 60 for accepted assets and turn them into a MOVE operation. This slightly shrinks the share of the fall-through operations. I think that is acceptable.

The new step follows the shape of revalue and the other steps. It picks the marked set about half the time and an empty list otherwise. It reads the asset's current IDUZYT from F00004ST and targets the other of the two places: 2 if the asset is at 1, and 1 otherwise. I could choose a place at random, but then the asset itself would often already be there and the step would be wasted. Flipping the place guarantees a real move for the chosen asset, while marked assets that happen to be at the target exercise the refusal path. The comment says those are refused and the rest go on. For the date I use monthAfterLastEvent, the same way the other dated steps do, so the new event never lands before the asset's history. The date question is confirmed with a random flag. Per the comment, that flag asks for the hand-over protocol every other time, so both branches run.

Several edge cases need care. If the asset row is missing, or Begin holds nothing because another session has the asset, the step returns without an OK outcome and without a from time. When the save succeeds, the detail lists the target place, the ids that were actually moved, and the date. The moved list matters because some marked ids may have been refused. When the save fails and nothing was told to the user (m_told is empty), the detail says a question was answered No. Otherwise the told message probably fills the detail elsewhere, as it does for the other steps. I also update the header comment so the list of operations mentions the change of place.

Other parts have to change as well. The consistency checks need a WrongPlaces check. It compares each asset's IDUZYT with LONG3 of its latest TYP 11 event, and it probably has to be wired into wherever the run's checks are called. The browser needs unmarkAssets so that assets done in a marked move lose their marks while the others stay marked. The browser test pins down exactly that behaviour.

Testing should show that after a run with MOVE steps, WrongPlaces reports nothing. It should also show that the log carries both OK lines with a moved list and "not moved" lines. The browser test should confirm that unmarking one of two marked assets leaves only the other, with a count of one.